On the settings page, changing the protocol type or the baud rate writes the whole parameter record to the controller, even when no parameter answer has come in on the current connection. In that case the record is mostly zeros, and the write can wipe the controller's own settings. Such a write should only go out once the device has answered with its parameters on this connection. Otherwise the user should get a clear message asking them to connect first, and the drop-down should go back to its previous choice. The DMX interval setting should keep working as it does now.

Today OnCbnSelchangeProtocolType and OnCbnSelchangeBaudRate each take FrameLock, put one byte into g_ParameterRecord (byte 7 for the protocol, byte 5 for the speed code), and call SendParameterRecordLocked. That helper stamps FRAME_START_TOOL and CMD_WRITE_PARAMETERS, computes the checksum over kRecord20Size - 1 bytes, sends the frame and purges the transmit queue. Nothing checks whether g_ParameterRecord holds real device data. If the user has not yet received a parameter answer on this connection, every other byte is whatever the buffer started with, probably zeros. The controller then takes those zeros as its new configuration.

I want one helper that changes a single byte and sends, and refuses when no parameter answer has arrived on this connection. I'll gate it on g_ParameterRecordArrived. When the flag is false it shows a plain message telling the user to connect and retry, then returns false. Returning a bool lets each handler undo its UI change. For the protocol handler I save m_ProtocolIndex before UpdateData(true) pulls the new selection. On failure I put the old value back and push it to the controls. The baud handler reads GetCurSel directly and never touches m_BaudIndex, so UpdateData(false) is enough to put the list back. The speed code is unchanged: LINK_SPEED_9600 for the second entry, LINK_SPEED_4800 otherwise. The port itself still changes only when the controller answers, and ParseLinkSpeedByte now handles that by setting m_BaudIndex, the list selection and the serial rate.

For the send I use SendShared rather than a local lock-and-send, as SendParameterRead in the reply parser now does. It takes the buffer, its size and a fill step. The byte change, header bytes and checksum all happen inside that fill step, so they are built together with the send under the same shared-frame handling. I expect this keeps the old behaviour of patching the live record and sending it under the lock. I'd rather not copy the record locally, because g_ParameterRecord is also the copy the parser fills from answers. I assume SendShared purges by default, since I don't pass the purge argument here. That default needs checking, because the old path always purged. The DMX interval handler moves to SendShared too, with the same ten bytes of g_CommandFrame10. It needs no gate, because that frame is built completely and does not depend on the parameter record.

For edge cases, the baud handler already returns early with the "not connected" text when no port is open. The new check only matters when a link exists but no parameter answer has arrived yet. The flag has to be cleared when a connection ends or a new one starts, and set only when a parameter answer passes its checksum. Otherwise an old record from a previous device could still be written to a new one. I still need to confirm that in the parser and the connect/disconnect code.

Beyond this file, the header includes move from protocol/ to link/link_state.h and display/pages.h, matching the reorganisation in the other files. SendShared and the flag have to be reachable through those headers.

Tests should check the following. With no parameter answer, changing either drop-down shows the message, sends nothing, and leaves the control on its earlier entry. After an answer arrives, a protocol change sends the received record with only byte 7 changed, byte 0 and byte 2 stamped, and a correct checksum. A baud change does the same for byte 5. The DMX interval frame goes out byte for byte as before, connected or not.